The stream connection is tied to the application object. It can only deliver received messages to App::handleIpcMsgCb, which stops it from being used by code that has no App, or that wants messages routed elsewhere. It also closes its descriptor by hand. Whoever serves the connection cannot learn when output starts queuing or finishes draining, so it cannot wait for writability only when needed. The connection should deliver to any caller-chosen sink and report changes in pending output.

Today IpcStrmConn::receive takes an App*, reads what is waiting on m_fd, and for each decoded frame calls app->handleIpcMsgCb with the message and this connection. The destructor closes the raw int descriptor when it is non-negative. flush is an inline forward to m_writer.flush(m_fd), so nothing outside learns when bytes back up or drain. The coupling to App is the root problem: the connection's header has to forward-declare App and the source has to include acApp.h just to deliver a message.

I'll make receive take an object and a plain routine, IpcMsgSinkRtn, declared next to IpcMsgProto, and call it per message. That matches the callback style already used in the codebase (fdSetCCb-style object plus routine), and it lets the control server accept a sink from its creator instead of hard-wiring App. Holding the descriptor in rc::Fd lets the destructor become default, so closing happens in one place. flush moves out of line. It compares its result to m_toldPending and calls the pending watcher only on a real transition. The flag starts false, so a flush that empties the queue at once tells nobody, while the first flush that leaves bytes queued does. I also add virtual touch and idleDeadline hooks with never-idle defaults for subclasses that track traffic.

Callers need updating. The control server has to pass its sink, and IpcClient moves to rc::Fd too. A test should check that messages reach the given sink with the connection as proto, that the watcher fires once per pending/drained transition and not on repeated flushes, and that the descriptor is closed on destruction.